Spool files, intent files and record readers each cap how much they read with their own size: 256 KB, 64 KB, or none at all. These caps are unrelated to what a record actually is. A single limit is wanted, the longest line that can be a record. Then every reader agrees on what counts as a record, and no file, however large, makes a reader hold more than that.

Today the spool header has its own MaxSpoolFileBytes of 256 KB. ReadAll reads at most that much of a regular file and treats a longer one as cut, so it holds no whole record. The intent reader has its own 64 KB, and the reverse line reader keeps any line whole, however long. A new LongestRecordLine in the record header will hold the shared limit. I tie the spool reader to it: it reads until the text is more than LongestRecordLine, so at most one byte past it. A file that long cannot hold a valid record line, and the cut still marks it as no whole record. The separate constant then has no use, so I remove it from this header and reword the header's description of how a spool file is read.

MaxIntentBytes becomes two record lines plus newlines. ReverseLines skips an overlong line and does not keep its bytes, carrying only a dropping flag across blocks. Its tests need to cover a line of exactly the limit, which is kept, a line one byte over, which is skipped, and an endless line at the file's start, middle and end. Any remaining users of MaxSpoolFileBytes still need a look.